The query module's registration leaves out the inventory query window and the warning (tip) window. Opening either by name, including the warning window that login opens when tips are enabled, gives nothing. Both should be registered so they open like the other query windows.

Right now registerWindows in the queries namespace adds only FrmQAll, FrmQIn, FrmQOut and FrmQScrap to the shell's window registry. The login code calls shell::createWindow with "FrmQTip" when ModBase::TipNow is set. It now also runs the window's deferred first queries through shell::DeferredLoad before reading HasTip, and hands the window to FrmMain::keepLoaded when there is nothing to show. None of that works unless FrmQTip is registered. FrmQInventory is in the same state. The fix is to include both headers and add both names, keeping alphabetical order. I don't use a special creation path in the login code, because every other query window is created through the registry.

A test should check that createWindow returns a widget for "FrmQInventory" and for "FrmQTip". It should also check that the tip window is a QDialog and, probably, implements DeferredLoad. Whether the database functions the new windows' queries need are registered still needs a look.